When the About dialog's logo is Ctrl-dragged, it tracks the pointer through a global screen position. Some desktops never report where the pointer sits on the screen, so the drag fails there. The logo should follow the pointer on any desktop, and a test should be able to drive it with ordinary mouse events.

Today Timer1_Timer fills CursorPos from pointerPosition, a std::function that defaults to QCursor::pos(). It then subtracts frameGeometry().topLeft() so the centred logo sits off the pointer by the frame and title bar. That depends on the desktop giving a global pointer position, which not every one does. Tests also have to override the hook to steer it. Instead I'll have the event filter remember the pointer whenever imgLogo gets a MouseMove or MouseButtonPress, mapped into the window with mapTo. I'll store it in a private pointer_ member. That way every coordinate stays window-relative and comes from events any platform delivers, and the public hook and the functional include can go. To keep the same offset from the outer corner, I'll add geometry().topLeft() minus frameGeometry().topLeft().

The test should press the logo with Ctrl and send a move at a known local point. After one timer tick, the logo's centre should equal that point mapped to the window plus the frame offset. After release and another tick, the logo should be back at its home position.